A render target can only draw vertices held in client memory, so geometry already uploaded to a GPU vertex buffer cannot be drawn with it. Render targets should draw a whole vertex buffer or a range of it, with the usual render states applied. Then static geometry does not have to be resent every frame.

Today `draw(const Vertex*, ...)` does all of its work in one body. It calls `prepare()`, applies the view if `m_cache.viewChanged` is set, syncs the blend mode, transform and texture against the cache, and binds the shader. Then it sets the vertex, color and texcoord pointers, calls `glDrawArrays`, and unbinds the shader. A buffer overload needs the same state work. Rather than copy it, I'll move it into a private `setupDraw(states)` that returns false when `prepare()` fails. Both paths then set their own pointers. For the buffer path I bind the buffer, treat the pointers as offsets from a null base, draw using the buffer's own primitive type, and unbind the buffer afterwards. Unbinding matters so that later client-side draws see real pointers again.

For edge cases, I return early when there is no native handle or when `firstVertex` is at or past the end. The count is clamped to what remains, and a zero count draws nothing. The whole-buffer overload just forwards with 0 and `getVertexCount()`. The header needs a forward declaration of the buffer type, and the umbrella header should include it. The test should pin down three things. A full draw works. An offset draw with an oversized count gets clipped. A client-side strip drawn afterwards still renders correctly.